Every Window currently carries the machinery for hosting ActiveX controls. That includes a lazily made control container, a PreTranslateMessage that routes keys to hosted controls first, and teardown of those controls on WM_DESTROY. Only dialogs actually host controls, so plain windows pay for, and expose, a feature they never use. Control hosting should belong to dialogs alone. Existing dialog behaviour must stay the same: keys reach a hosted control first, and controls are closed while their windows still exist. The base window should stay lean.

Right now Window owns a unique_ptr to a ControlContainer and hands it out through Controls() and ControlsIfAny(). Its PreTranslateMessage asks the container first. Dispatch calls DestroyAll after WM_DESTROY has gone through WindowProc, while the children still exist. Window.h forward-declares ControlContainer and needs memory, and Window's source includes the container's header. OleControl::CreateControl and CExplorer1::Create take a Window& parent, and CreateControl calls parent.Controls(). None of this is specific to windows in general. In practice it is dialog functionality.

I'll move the container and its accessors into Dialog. The teardown timing is the subtle part: DestroyAll must run after WM_DESTROY and before the children go. Dialog could intercept WM_DESTROY in its own WindowProc, but that would run before the derived handlers and before default processing, which changes the order. So I'll give Window an empty virtual OnDestroyed hook that Dispatch calls at exactly the point where DestroyAll used to run. Dialog overrides it. Window::PreTranslateMessage becomes an inline no-op returning false. Dialog's override then consults its own container in place of the base call, before it does modeless keyboard navigation. Dialog now needs an out-of-line destructor, because the unique_ptr holds an incomplete type in the header.

Callers have to change as well. OleControl::CreateControl and CExplorer1::Create will take a Dialog&, and I still need to check any other users of Window::Controls. A test should show three things: a control hosted in a dialog gets keys before dialog navigation, a modeless dialog still tabs, and hosted controls are closed on WM_DESTROY while their child windows remain valid.